The hex editor class keeps its editing-mode state as a handful of loose member flags: stored insert mode, allow-insert, no-size-change, the temporary override of no-size-change, read-only view and enabled. The rule for when insert mode is really in effect is spread across the class and mixed in with unrelated look settings such as the caret kind. I want the mode state and its rule kept together in one place. That makes the rule easy to find and test on its own. The public getters and setters, and their behaviour, must not change.

Today each mode is its own field on TCustomHexEditor. These are insertModeStored_, allowInsertMode_, noSizeChange_, ignoreNoSizeChange_, readOnlyView_ and enabled_. InsertMode() returns insertModeStored_ && InsertAllowed(), so the rule behind the effective value sits inside the editor. The rule, per the header comment, is no size restriction, AllowInsertMode on and ReadOnlyView off. SetInsertMode, SetAllowInsertMode, SetReadOnlyView, SetNoSizeChange, CanUndo/CanRedo and InsertBuffer all read or write these fields directly. The undo code's CurrentState records insertModeStored_ into the kInsertMode flag, and EffectiveCaretKind reads readOnlyView_.

I'm moving these flags into a single modes_ member with its own header. It will expose InsertStored, AllowInsert, NoSizeChange, IgnoreNoSizeChange, ReadOnlyView and Enabled, plus an Insert() query for the effective value, so InsertMode() just delegates. I'm not putting a richer setter API on the new type, because the setters have side effects. They notify the host about the caret look, call AdjustMetrics, move the caret off the append position, and turn insert mode off first. Those depend on the editor and have to stay in it. In the same pass the look settings (caretKind_, focus frame, grid lines and so on) go into look_, since SetInsertMode and SetReadOnlyView check the caret kind. The THexCaretKind enum moves out of this header with them.

Some edge cases have to come through intact. SetInsertMode still compares the new value against the stored flag, not the effective one, before checking InsertAllowed(). The undo snapshot still records the stored flag, not the effective one. SetAllowInsertMode(false) still clears insert mode before storing the new value. InsertAllowed() probably should delegate to the same rule as Insert() so the two can't drift, and that needs a look. A test should pin these down. With ReadOnlyView on or NoSizeChange set, InsertMode() reads false. SetNoSizeChange(true) clears insert mode. Setting IgnoreNoSizeChange lifts the restriction. And undo/redo restores the stored insert flag.